When the cache purge refuses a folder or otherwise fails, the reason is swallowed without a trace, and the purge just tries again next time. The reason should reach the server's log even when request logging is off, so that an administrator can see why purging keeps failing.

Today TCachePurgeThread::Purge wraps PurgeDirectory in a catch-all that only notes that the next purge tries again. A refused folder fails the same way on every run, and nothing records it. That includes the "Assertion failed: PurgeDirectory attempts to delete" case, for example a cache path ending in "//". The controller's side is getting a way to record one line per failure that no reply reports. The entry point and the interval threads are being wired to it at the same time, so the purge should use that same path rather than write its own log code. Inside the catch I call the shared failure logger with a fixed "Cache Purge" label. It is noexcept and does nothing when there is no controller, so Purge stays noexcept, and purging_ is still reset after the catch.

This file then needs the controller header. A test should run a purge on the cache folder written with "//" while logging is off. It should expect the log to end with " Cache Purge: EAssertionFailed: " followed by the refusal message and "\r\n", as one line.